The test that checks how the parameter dialog refuses bad input only covers ordinary parameters on the effect's "Vol" control. It tries a value out of range, a range bound that is not a number, and a name the effect file cannot keep. A sample player's file name is refused by a check of its own, and no test covers that path. A file name with a line break in it should be refused in the same way as the others. The dialog should stay open, keep the keys and show the text selected, so the designer can fix it. This behaviour should be pinned by the same test.

The WindowStacking test ARefusedFieldHasTheKeysBackWithItsTextSelected walks a table of refusals. Each row gives a field id, the text typed and the button pressed to save. The loop always opens the dialog on the single parameter `vol`. It waits for `gParamDlg` to show, brings it forward, types the text and checks that the refused field has the keys back with its text selected. That design cannot reach a parameter on another module. The file name of a sample player is read by a check separate from the numeric and name checks, so it goes untested.

Rather than copy the whole loop for one case, I add the parameter to each table row. The existing rows carry `vol`, and `ShowParamDialog` gets `r.param`. That keeps one set of assertions for every refusal. Before the modal wrapper is set up, I add a mono sample player to the effect with `addModule(moduletype::kSamplePlayerMono)` and cast it to `SamplePlayer`. I assert that the cast is not null, so a wrong type fails clearly instead of crashing. This needs the module-types and sample-player headers.

The new row types "/samples/two\nlines.wav" into the value field and saves with Save and Close. That is the harder button, because a refusal must stop the close as well as the save. The embedded newline is what the effect file cannot keep. I still need to check that `getFileParam()` is the accessor the sample player really exposes. The SCOPED_TRACE on the typed text will print with the newline, which is acceptable.